An expression compiled against one DBF table can currently be passed to filterRecords or orderRecords with a different table. Nothing stops this, so field references resolve against the wrong record layout and the results are meaningless. Such calls should fail with a clear error. Constant expressions that belong to no table should still work.

Today filterRecords and orderRecords take the compiled Program from the expression and run it over every record of whatever table they are given. The program's field references were bound to the table it was compiled for, held in p.table. When a different table is passed in, offsets and types probably point at the wrong bytes of each record. Compilation is where the binding happens, so the cheapest fix is a check at the entry of each function. If p.table is set and is not the table passed in, I set *error (when an error pointer is given) to a message saying the filter or key was compiled for another table, include the source text, and return false. A null p.table means a table-free constant expression, and it must keep running anywhere.

I also want to note on compile() that the table must outlive the expression and that filters and orders refuse another table. A test should compile against one fixture and run on a second. It should expect false for both functions, and "another table" in the error from filterRecords. It should also check that TRUE compiled with no table still filters all records of the other table.